If a value chip is destroyed in the middle of a drag, the host gesture the drag began is left open. The drag also stays open if it is interrupted some other way, for example when the editor closes while the mouse button is held. The host then treats the parameter as still being touched, which can block automation or leave a touch state stuck. Any interruption should end an in-progress chip drag cleanly, and the chip should ignore whatever is left of that press.

Today the chip's destructor is defaulted. mouseDown sets `dragging` and passes the press to juce::Slider, and only mouseUp clears `dragging` and lets the slider finish. The SliderAttachment turns the slider's drag start and stop into host begin and end gestures. If the mouse-up never arrives, the end gesture is never sent: the chip might be deleted, hidden, or cut off mid-press. I want to override startedDragging and stoppedDragging so I know exactly when the slider has opened a gesture, tracked with a `dragOpen` flag. While that gesture is open I hold a GestureCutOff watcher that calls back when the press gets interrupted. The callback ends the drag where it stands through the shared endSliderDrag helper. It also sets `pressCutOff`, so any mouseDrag or mouseUp from that same press is swallowed instead of restarting or finishing the slider drag a second time. mouseDown clears that flag for the next press. The destructor calls the same routine, and it has to run while the attachment still exists so the end gesture actually reaches the host.

A watcher that lives only for the open gesture is preferable to teardown in the destructor alone, because hiding the chip or a window losing the press would still leak the gesture. HeaderValueChip has the same structure, so it needs the identical treatment, and the knob, bipolar bar and ADSR row should get the matching cut-off handling. Tests should pin down several things. An interruption or destruction mid-drag produces exactly one end gesture. A later mouseUp from that press sends nothing more. A fresh press after a cut-off works normally.